The art tool that writes the game's bitmaps and the contact sheet hard-codes the four person kinds as the literal range 1 to 4 and an array of size 4. The person kinds are meant to be defined once, in the game's crowd definitions. The tool should use that shared definition so it cannot drift out of step with the game.

This file paints, among other assets, the people sheets stooge1 to stooge4 for the asset directory, and the contact sheet. For the contact sheet it fills an array of four canvases and hands it to paintContactSheet. For the assets it loops kind from 1 to 4 while ok holds. Both the array size and the loop bounds are bare numbers. The figure-pose header has its own kindCount, and the contact-sheet code repeats 4 and also 53 frames. I want one source, so I'll include game/crowd.h and use personKindCount for the array size and firstManKind through womanKind for the loop.

Indexing stays people[kind - 1], which only holds if firstManKind is 1 and womanKind equals personKindCount. Probably the crowd header guarantees that, but I should check. paintContactSheet's parameter type changes to an array of personKindCount in the same step, so the declaration in the art header has to match. A test should confirm the tool still writes stooge1 to stooge4 and that the contact sheet comes out the same.